The viewer can only play a camera's stream. There is no way to send a single HTTP command, such as a CGI request, to a camera and see its answer. Users want the viewer to send one command to the camera, print the reply, and exit with a status that reflects success, so that it can be scripted. A command should also work when no stream is playing.

Today StreamPlayer holds the stream config, a VideoDecoderSet, and the recorder. Nothing in it owns the camera's HTTP command channel. I want StreamPlayer to own one IPCamera_Http_Cmd_Handler, built in the constructor next to the decoders, and to hand it out by reference through httpCommand(). I forward-declare the type in the header so that only the source file needs the protocol header. The handler lives as long as the player, not as long as a site or a play session. That way it takes one request at a time whether or not a stream is playing. I do not want a fresh handler for each request scattered across callers, and I do not want one tied to IPCameraSite, which only exists while playing.

The viewer gains --command TARGET and --timeout MS. main dispatches to runCommand before it opens any display. StderrDialogs is therefore created earlier. Tests should pin down the option parsing, including that a zero or non-numeric timeout is rejected and that the default is 5000. They should also check the exit code: 0 for a 2xx status and 1 otherwise. I still need to check how runCommand reaches the handler and how it honours quitRequested.